Copying or moving files across volumes can silently drop security attributes such as file capabilities when the target refuses them. A copy should tell the user which items arrived without them and which attributes were lost. A move should not go ahead when the item would lose them, because the original would be gone.

CopyReport already gathers what a tree copy did beyond success: items that passed over, unstable files, a dropped ACL, and items whose tags or comment the target refused. It has nothing for security attributes. Where the metadata copy runs, FileCopy::copyMetadata now returns the security attributes it could not set, in securityLeft. So I give CopyReport two lists. securityLost holds the items that lost something, shown the same way labelsLost is. securityNames holds the attribute names, each once, so the batch message can say "security.capability" a single time no matter how many files lost it. These fields are filled under the existing report lock, like the others.

The engine then reports the loss once for the whole batch. The cross-volume move checks securityLost before it records the move, drops the part it copied, and keeps the original with an EPERM message. A test has to cover four cases: a copy to a target that keeps capabilities, a copy to a ramfs target that loses them and is told, a move that is refused and leaves the source unchanged, and a move that keeps them.